The poller has no live view while it runs with --every. The only ways to see a round are the summary table, the JSON report and the metrics file, and all of them are written after each round. Nothing answers requests. Users want the running poller to serve the fleet's web pages, a JSON API and /metrics over HTTP, and they want to choose where it listens on the command line. It should default to loopback, and any other address should require an access token named in the fleet file. The new option must be checked and documented like the existing ones, and rejected with --export.

The option table in this file, kOptions, pairs each flag with a missing-value message and a setter. The setter goes through SetOnce, so a repeated flag is an error. kUsage documents --metrics, --json, --host and the rest. CheckCombination rejects polling-only flags alongside --export, since export only reads the database. There is nothing for a network endpoint yet: Options has no listen field, and the usage text does not mention one.

I am adding a --listen entry to kOptions. Its value has to be checked while arguments are parsed, not later when the output opens. A malformed address or port should then fail with the usage message, before any fleet is loaded or controller is polled. For that I use web::ParseListen from the web endpoint header and report its reason as "--listen: '<value>': why". Only when the parse succeeds does it go through SetOnce, so a second --listen is refused like any other repeated flag. Options stores the original string, not the parsed result. That keeps Options free of web types. RegisterOutputs parses the string again and can dereference the result without checking, because the value was already validated here. The setter's lambda needs an explicit Error return type because its two return statements yield different types. --listen also joins the list in CheckCombination, since an export run has no rounds to serve.

The usage line becomes "[--metrics FILE] [--listen [ADDR][:PORT]]", which shows that either part may be left out. The prose says what is served, the default of 127.0.0.1:9505, and that any address other than loopback needs [web] token_file. I have to reflow the sentences about rounds that follow so the paragraph still reads well. Whether ParseListen really fills in the defaults for an empty address or a missing port is up to that function, and I should confirm it there. The loopback-versus-token rule is probably enforced when the fleet or the endpoint opens, not here.

Tests should cover these cases. A good value is accepted and stored verbatim. A bad port produces the "--listen: '…':" message. A repeated --listen is rejected. A --listen without a value gives "--listen needs an address such as 127.0.0.1:9505". --listen together with --export fails with "not with --listen". The manual page should also gain the option and the [web] table.